When the mail server answers with a code that has no specific mapping (say 530 to a recipient, 521 at the greeting, or 454), the worker's report cannot say which code came back. Worse, a generic 5xx answer is not treated as a permanent refusal, so it keeps being tried every pass. Reports should name the server's actual code, and any permanent refusal should stop the retries.

Right now DescribeMailFailure only knows the status. ReplyCodeOf turns the specifically mapped reply statuses back into their number. Anything else falls to the switch, which has no case for the generic kReplyTemporary and kReplyPermanent statuses. PermanentMailFailure only checks ReplyCodeOf(status) >= 500, so kReplyPermanent is not counted as final. TryMail then reports "failed … tried again every pass" and retries a server that has said no for good. Giving every possible code its own status would never end. The session's outcome already records reply_code, so I pass it as a second argument. I use it only when the status is one of the two generic ones, which leaves the mapped codes exactly as they are. A reply_code of 0 means the outcome was not filled, and then the text falls back to "answered with a 4xx/5xx code". PermanentMailFailure just gains the kReplyPermanent check.

TryMail has to hand outcome.reply_code to both of its DescribeMailFailure calls, and any other callers probably need a look as well. The tests should pin down that RCPT 530 and greeting 521 yield kReplyPermanent and RCPT 454 yields kReplyTemporary, and that greeting 554 still maps to kReply554.